Rotating a picture by a quarter turn, either way, touches every page of the freshly created result buffer before the pixels are written. This is an extra full pass over memory on every rotation. Picture storage now comes from a recycling allocator, so that pass is wasted work. Rotations should go straight to filling the result and give the same pixels as before.

Today Rotate90CW and Rotate90CCW create a temporary picture with the width and height swapped and copy the palette. Before building the TurnGeometry and running the turn, they call PrefaultBlock over stride times the source width bytes of temp.bits. GrayScale does the same before it writes its 8-bit output. The same work moves CPicture's dib storage onto AllocatePictureBlock and FreePictureBlock, with the length kept in dibBytes. A block handed out that way is probably already resident from an earlier picture, so touching it first only adds memory traffic. I could keep the prefault only for fresh allocations. That would make the geometry code know about the pool's internals, and the turn loop writes the destination rows anyway. So I drop the calls, and the memory_hint include with them. Whether anything else still needs that header is worth a look.

Tests should check that both quarter turns, at 1, 4, 8 and 24 bits, give exactly the expected pixels and keep the palette. Odd sizes, where the stride has padding, matter most. A second run should reuse a block that a previous, different picture has left dirty, so that leftover contents cannot show through.